When a JSON text fails to parse, callers get back only a message string. A caller that must answer a text nested too deep differently from a merely broken one has to compare that message against the literal "recursion limit exceeded", which breaks quietly if the wording ever changes. I want parsing to report which kind of failure it was. The existing string-returning parse should keep giving the same messages, so current callers are unaffected.

Today `parse` drives a SAX `Builder`. When `open` would push past `max_depth_`, it sets `error_` to "recursion limit exceeded" and returns false. `parse` then returns `builder.error_`, or "invalid JSON" when that is empty. A thrown exception's `what()` is also returned as the message. The only way to tell depth from breakage is the text itself, and a caller that reads call arguments does exactly that with its own `kTooDeep` constant. I will record the cause on the builder with a `too_deep_` flag, set at the same point as the message. That is more reliable than inspecting the string. Only the `open` path sets the flag, so a text that is broken before its nesting passes the bound still counts as invalid, because the parser stops at the first problem.

I will add `parse_detailed`, which returns a struct holding the kind and the message. `parse` becomes a thin wrapper that returns only the message, so the texts stay identical. Exceptions map to invalid. The caller that reads arguments then switches to checking the kind and drops `kTooDeep`. Tests should pin these down: too deep at a custom bound, too deep through mixed array and object nesting, invalid for "[1,]", for empty input, and for a break placed before deep nesting. The message must match `parse` in every case, and a valid text must still parse.